Recovery and the page-rebuild check scan the whole write-ahead log, and every record they read has its checksum computed again. Opening has already checked every record of the file, so this repeats work and makes recovery slower. Callers scanning such already-checked stretches should be able to skip that second checksum test.

Today scan_file_each takes a KindSet. Records of a known kind outside it are stepped over by their length, and every other record goes through LogRecord::deserialize, which always tests the checksum. Recovery's analysis pass and redo pass, and check_rebuild, all read the stretch that WalManager::open already read record by record, so that checksum work is spent twice. I could add a second defaulted bool after `kinds`, but the two settings share one precondition: only use them over a stretch the log has already checked whole. So I am bundling them into a CheckedRead struct with `kinds` and `trust_checksums`. It defaults to all kinds and untrusted, which keeps default callers unchanged.

The header comment has to say that `read` narrows what is read only over checked stretches. scan_each_from, its caller, and deserialize_checked follow from this. Tests should pin that a trusted scan yields the same records as a plain one, and that a default scan still stops at a record with a bad checksum.